The message-queue entry points (SendMessageA, PostMessageA, PostQuitMessage, PeekMessageA, WaitMessage, TranslateMessage, DispatchMessageA, IsDialogMessageA, CallWindowProcA) each write a trace line on every call. So do the window-long, window-property and SetWindowTextA entry points. These are the hottest paths in the layer. A pump loop or a framework that sends WM_SETICON and sets properties during creation floods the trace with noise that buries the calls worth seeing. Stop tracing these per-call paths. The behaviour and return values of every one of them must stay exactly as they are.

Right now each of these functions calls log_call first thing, and SendMessageA, PostMessageA and CallWindowProcA pass the handle and the message, wParam and lParam formatted through Hex. Then it does its real work. PeekMessageA runs every time an application polls its queue. WaitMessage and the Translate/Dispatch pair run once per message, and SendMessageA and CallWindowProcA run on every nested send. The trace therefore grows with message traffic and not with anything an application meaningfully chose to do. The framework's own creation path adds more of the same. Its WM_NCCREATE handling calls SetPropA and sends two WM_SETICON messages, its teardown calls RemovePropA and SetWindowLongPtrA, and all of these were logging too.

The real cause is that the trace was put on everything equally. Per-message and per-property calls are plumbing. The calls that tell a story are window creation, showing, destruction and the like. I could add a verbosity level or a filter in log_call and keep the calls in place, but that gives the hot path a runtime check and makes the decision in a central place, away from the functions it concerns. Simply dropping the log_call lines from these entry points is smaller and easier to reason about. The cost is that nobody can turn the tracing back on later without editing the code, and I accept that.

None of the logic after the log lines should move. SendMessageA still returns 0 for a handle that checked_window rejects. PostMessageA still accepts a null hWnd as a thread message and refuses unknown windows. PostQuitMessage still keeps one pending request, and the last exit code wins. PeekMessageA and TranslateMessage still return FALSE for a null MSG pointer. DispatchMessageA still returns 0 for thread messages. IsDialogMessageA still uses find_window and the IsChild check. CallWindowProcA still tolerates a null procedure. In the window-data file, GetWindowLongA and SetWindowLongA keep the fits_long check that sets ERROR_INVALID_INDEX. SetPropA keeps using checked_window, while GetPropA and RemovePropA keep using find_window. I also need to check whether the Hex helper is still used anywhere in each file once these call sites are gone. If it isn't, its include or declaration may become dead. I should confirm that before I drop anything, because other entry points in the same files probably still log.

This fits with tidying the NWindow side at the same time. dispatch, unlink_after_ncdestroy and attach_at_nccreate move from the anonymous namespace into NWindow members. The destructor's owner re-enabling goes through enable_owner(true) and no longer walks GetWindow/GetParent inline. The tests stop reading the hwnd field directly and use a handle() accessor. They also alias seam::NWindowInside, so the member data is probably becoming less public. That part changes no observable behaviour. The message order during creation has to stay the same, with the two WM_SETICON sends still coming before WM_NCCREATE reaches the object.

The tests should confirm that the trace output no longer contains entries for these functions, if the suite captures the log. The existing behavioural tests should keep passing as they are, aside from the switch to handle(). That covers the icon order at creation, the system-menu trimming per frame style, the down/up/dblclk sequence through PostMessageA and the pump, and the check that destroying the object destroys the window. A quick check of PostQuitMessage's latest-code-wins behaviour and of SendMessageA returning 0 for a bad handle would show that taking the logging out didn't disturb the early returns.

One edge case needs care. log_call received lpMsg as a pointer argument, so it had no side effects on the message. Still, I should check that nothing depended on the logging to touch or validate arguments before the null checks that follow.